Several room tests repeat the same few lines to load a map's bytes into a GameMap: wrap the bytes in a string stream, then run MapComponentsImporter over it. The loading should live once in the shared test support, so tests stay short and read the same way.

The shared test support already gives tests shippedMap, which loads a shipped map's bytes, and recordedSolution. Turning those bytes into a GameMap is still written out by hand in each test that needs it. The round-trip test's readAndWrite does it, and so does placedByShippedRooms in the room-kinds test. Each builds an istringstream from the byte vector and calls MapComponentsImporter(map).import(in). Each also has to include sstream and the importer header for that. I'll add readRecords(bytes, map) next to shippedMap. It takes the bytes by const reference and fills a GameMap the caller owns. The caller keeps control of the map's lifetime and can inspect trapRecords, mapEvents and the rest afterwards.

Those callers then drop their importer includes, and the round-trip test drops its sstream include. The room-kinds file still includes sstream, so it probably needs that header for something else. The header that declares shippedMap probably needs the new declaration too, with GameMap declared or included.

I add no new check here. The round-trip and room-kinds tests already exercise the helper on every shipped map.